The members of `Sheet` are declared in a different order from the one in which the sheet writer emits them, yet the writer's comment says it follows the sheet's parts. Readers can't trust either. The struct's layout should show the writing order.

Today `Sheet` declares `name`, `styles`, `cells`, `merges`, `columns`, `rowHeights` and `page`, in that order. The comment on `writeSheet` says it makes one pass "in the order of the sheet's parts". That comment only helps if the struct lists the parts in that order, and it doesn't. I'll reorder the members to `name`, `styles`, `columns`, `page`, `rowHeights`, `merges`, `cells`. I'll add a comment on the struct saying that this is the writer's order, and reword the `writeSheet` comment to point at how `Sheet` lists them. I'm reordering the declaration rather than rewording the writer's comment alone, because the struct is where people look first. Putting `merges` before `cells` matters: a merge writes blanks over its block, and the cells written afterwards land on top.

Reordering members can break construction. Positional brace initialization or designated initializers of `Sheet`, which C++20 requires in declaration order, still need a look in the tests and any other code that builds one. A test should pin down the overlap rule: a merged block whose top-left cell carries a value still shows that value in the written file.